The probe worker and the window thread share one mutable application state object: a running flag, the target address and the host status. Both sides read and write it, so whether a run's first status change is logged can depend on when the window thread marks the run as running. The worker should instead take everything it needs from the start command and report back only through events to the window port. The run's own state should belong to the run controller. The worker test harness has to follow this so the worker tests keep exercising it faithfully.

Right now the harness owns an AppState. It builds its ProbeWorker with that state and seeds state.targetAddress with the loopback address in the constructor. It sets state.running to true before each scripted run. In runAndStop, once the stop is answered, it clears state.running and calls setHostStatus to reset the status to NA. The start command reads the target back out of state.targetAddress. All of this mirrors what the window thread used to do. Once the worker no longer takes the state, none of it has a reader.

The harness therefore keeps a plain target address for startCommand and drops every state.running write. It also drops the setHostStatus include. After a stop it tells the recording window directly to show the NA icon, because that is what the window thread now does through the controller's status callback. Tests still want to ask what status the worker reached. I could keep a status field mirrored somewhere, but the honest source is the worker's own output. So status() returns the hostStatus of the last probe the window recorded, or NA if there were none. This reflects only what the worker has actually reported.

The edge case is a harness whose window has recorded no probes yet, where status() must read NA and not something stale. The lifecycle test for an idle worker should pin down that the first status change is logged after a stop and a fresh start, with nothing set from the window side. Other callers, such as the RunControl tests, the tray controller and the main window wiring, need to follow the new constructor signatures.